When the port is closed right after a start-to-memory command, the final command bytes can be corrupted or lost. The saved line settings are restored while those bytes are still queued or in the adapter, so they go out at the wrong rate or format. The last bytes written must reach the board intact, and a flow-controlled line must still not stall the close.

In the destructor, PortHandle restores original_ with HUPCL cleared through tcsetattr with TCSANOW. TCSANOW applies at once and does not wait for queued output. A start to memory writes its command at a speed or format that may differ from the saved one, then closes right away. So the tail of that command can go out under the restored settings and arrive garbled. I only need to wait when the settings actually change. I read the current termios and compare c_cflag with HUPCL masked off, plus the output speed, against what I am about to restore. If tcgetattr fails, I wait too, to be safe.

TCSADRAIN or tcdrain would look like the obvious fix, but both can block indefinitely if flow control holds the line, and the close must stay bounded. Instead I poll TIOCOUTQ up to 50 times with 2 ms sleeps, and stop early on an ioctl error or an empty queue. Then I add 5 ms for the adapter's own FIFO, which TIOCOUTQ does not see. A test should check two things. The final command must arrive intact when the speed changes at close. A close with output stuck behind flow control must still return within the bound.